The SQL script runner reads a package's script file whole, whatever its size or kind. A huge script loads entirely into memory, and a FIFO named as a script hangs the run. Oversized or non-regular scripts should be skipped and reported as a problem of the run. The session file read for the server name should be capped too.

Today RunSQLScript pulls the script in through basFileUtils::GetBodyFromTextFile with no size check and no check of the file's kind. It then splits the text on "GO\r\n" with Split, which makes a second full copy of every batch. GetSQLServerName opens brnsession.xml through OpenXMLToRS, also with no limit. I am putting the limits on PxSetup as constants: 32 MiB for scripts and 1 MiB for the session file. That lets tests build a script one byte past the limit. For the read itself I am reusing the shared bounded reader that the registry file code now uses, not adding another stat check here. The session limit is passed to OpenXMLToRS, which probably has to accept it and hand it to the recordset's maxFileBytes.

A refused script returns false, logs the reason, and records "SQL script not run: " plus the described reason. I also plan to walk the batches as string_views so the script is not held twice. The test should cover a script of limit plus one byte and a FIFO. For each, no statement should reach the server, and the two recorded problems should come out in order with their exact text.